When a further world's settings fail to save, nothing tells the user. Only the first world's store reports to the log window, and its warning only ever says "Settings cannot be saved". A failed save of any world should show up. When it belongs to a further world, the warning should name that world, because its settings are part of the file the user may not think of.

Today observeKeys connects only m_prefsController's UserDefaults to the log window. A failed save raises the warning, the next successful save clears it, and a read failure shows showSettingsUnreadable. Further worlds get their own prefsController in followWorlds, but only their outlets are connected, so their save failures never reach LogWindow. I'll move the three connections into a helper that takes a store and a world id. I'll call it for the first world from observeKeys and for each further world in followWorlds. The save-failed handler passes the world's name from m_worlds unless the id is Worlds::firstWorld(). The first world keeps the old wording.

In LogWindow, setSettingsSaveFailed gets an optional world argument. When it is empty, the text stays "Settings cannot be saved"; otherwise it reads "The settings of “%1” cannot be saved". Every store writes the whole file, so any successful save, from any world, clears the warning. A test should make a further world's save fail and check that its name appears, then check that another store's successful save hides the warning.